Two test suites each build their own scratch home by hand and point HOME, XDG_DATA_HOME and TMPDIR into it so GIO uses that home's Trash. The copies have already drifted: one ignores TMPDIR and hardcodes /tmp. Tests need one shared way to do this.

Today the TrashHome fixture's SetUp and the UI test's main both create a throw-away home folder. They make .local/share and tmp inside it and set the three variables. The fixture bases the mkdtemp pattern on TMPDIR, falling back to /tmp, and throws on failure. The UI main hardcodes /tmp and returns 2 on failure. I am moving this into one helper in the shared testing namespace next to removeTree. It returns the path, so each caller keeps assigning its own homePath(). It follows the fixture's behaviour: it reads TMPDIR before overwriting it, falls back to /tmp when TMPDIR is unset or empty, and throws a runtime_error carrying strerror.

The header comment has to carry the one constraint: GLib reads HOME and XDG_DATA_HOME once per process. So the helper must run before anything asks, and only once per process. That means main in the UI test still calls it before constructing QCoreApplication. Directories made afterwards fall under the home's tmp, so they share the Trash's filesystem. A test should check that HOME, XDG_DATA_HOME and TMPDIR all point inside the returned path and that both subfolders exist.